The meter driver still talks to the user on its own. It pops up message boxes for a refused value, a meter that does not answer, a lost port, an unknown model or a failing step. On a model read it also switches the device type and rewrites the stored setting. Callers without a window, such as z7cfg and the tests, cannot get these notices. Each action has to repeat the "can't open port" box. The driver should report every chain end, including a start that never gets going, as one result. That result should carry the messages and the model found, and the front end should decide what to show and what to switch.

Today MeterDriver calls Host().MessageBox directly in several places. Refuse() shows "Bad parameter. Check it". OnTimeOut shows the same text when no frame can be built. PortVanished shows a warning or an error, GiveUp shows warnings, and Complete shows a step's exception text. ReadCompleted shows "Unknown device model" and the write-refusal text. A failed Open() in StartCommand just returns false, so ReadConfigurationAction and StartService each put up the CantOpenPortText box themselves, using LastStartRefused to avoid doubling the refusal box. FinishChain stores FLastEnd and FLastMessage and calls OnChainEnd with a reason and a message. None of the notices reach a caller that has no window.

I want one object per chain that gathers everything the user should hear, and is handed over once at the end. ChainResult holds End, Message, the ordered Messages and an optional ModelFound. OnChainEnd takes that result. Each MessageBox that only informs becomes Tell(kind, text), which appends to FResult.Messages. GiveUp's "Repeat?" is a real question that affects the chain, so it stays interactive through Host().Ask. Progress text via FillText also stays.

The awkward part is a start that fails. If StartCommand is called outside a running chain (neither FChainRunning nor FInCompletion set), it resets FResult. When the value is too large or the address is bad, it goes to RefuseStart. When Open() fails, it Tells the open problem as a warning, Tells the can't-open text as a Confirmation, and ends right away through StartFailed, which fills End and Message and calls Deliver before returning false. Inside a chain, for example GiveUp restarting or a step chaining on, StartFailed only returns false, and the caller ends the chain with its own reason, as GiveUp already does with PortError. The Confirmation notice is also skipped inside a chain, so the user does not get it twice. RefuseStart is public because SetDeviceIdAction and SetMBusAddressAction refuse before any start, and they reset the result the same way. Deliver copies the result and the handler before calling it, because the handler may start the next chain and overwrite FResult.

The model read must stop changing settings. I add FDeviceType, taken from CurrentDeviceType when a new chain starts. ReadCompleted sets FDeviceType from the known model and records ModelFound, and StepApplies and ConfigurationModelName read FDeviceType. That way the rest of the read follows the model actually found without SwitchDeviceType or WriteDeviceTypeSetting. The block checks take a pointer to the message list, or nullptr when quiet, instead of a bool. PrepareCommand's old-model check becomes nullptr, so it stays silent as before. In Complete I move the Tell before EndChain so the message is in the result when it is delivered. Before, the box came after.

Elsewhere, the callers drop their own can't-open boxes and BadParameter. The window has to turn Messages into boxes and apply ModelFound. z7cfg has to print them. Anything that read FLastEnd or LastStartRefused probably needs a look.

Tests should pin down several things. A failed open outside a chain delivers exactly once, with PortError, the can't-open message and a Confirmation notice, and StartCommand returns false. A refused value delivers Refused with one Error notice. A restart from GiveUp that cannot open delivers only the outer PortError end, with no Confirmation notice. A handler that starts a new chain still receives the complete previous result. A read of a Z8 model sets ModelFound to 1 and changes no stored setting.